A project file saved for a job with the SE upgrade enabled keeps the SE upgrade image but drops the SE upgrade application. Reopening the job leaves the application image empty, and the settings image's second SE record no longer matches a fresh build of the same job. The application should be saved and restored with the project. Files in the current layout must still open, and readers that only know the current layout must still accept new files. A stored page-lock bitmap that the lock controls cannot show as one page range should be refused with its own clear message instead of the generic corruption text.

Today the layout ends with the SE length and section (present only when bit 4 of options byte A is set), then the file sum over every earlier byte, then 256 random filler bytes. ProjectImage holds `se` from SeUpgradeImage but has nothing for SeAppImage. Capture copies only the upgrade image. The test helper VaryingSettingsByte skips image offsets 790 to 793 because the second SE record's figures describe an image the project does not carry. So the application has no place in the file, and restoring a job leaves it stale or empty.

I do not want to put a new section before the file sum. That would move the sum, and older readers would reject every new file. Readers of the original layout stop once they reach the filler, so the new part goes after it. It is a "SEA" tag scrambled with its own constant (0x96), a 4-byte length, a scrambled block made with the same pad, and a sum of its own. That sum starts from the file sum rather than zero, so a section copied in from another file fails the check. An empty application is valid, so I add a separate `seAppStored` flag alongside `seApp`. Then "no section" (an old file) stays distinct from "zero-length application". Apply uses that flag to set `seAppMissing`, and it fills the application image with 0xFF before copying whenever the SE flag is on.

There are some edge cases. The section must fit 0x40000 bytes. A stored section without the SE flag of options byte A is a problem for ProjectImageProblem. Capture takes the length from the second SE record at settings offset 784 and refuses lengths over kSeAppImageSize. Damage to the filler must still go unnoticed. Damage inside the new section, or a section that is cut short, must fail. The Writer and Reader each need `restartSum`, and the Reader needs `atEnd` so the decoder can tell that no section follows. The encoder records the file sum before finishing it and counts the extra bytes in its capacity. I also add result code 17 with its own text for a page-lock bitmap that is not a single page range. I still need to check where the decoder or the lock-control code raises it.

For tests, the layout test should check that the sum sits right after the SE section rather than at the end minus 260. It should also check that the SEA tag sits 256 bytes after the sum, then the application length, then the exact file size, and then the section sum started from the file sum. The damaged-byte test should read the sum offset from the decoder's extras, and it should confirm that the section really follows the filler. VaryingSettingsByte drops the 790 to 793 exception, because the application now round-trips.